In a numeric edit field that takes decimals, a pasted value is accepted only if typing it would give the same text. That means the decimal limit applies to pastes too. A value that already carries more decimals than the limit can be cut from the field but cannot be pasted back, so the user loses it. The limit should govern only what keys type. A paste, whether by key, menu, middle button or input method, should be taken whole whenever the text it makes is a number the field holds. A comma still counts as the point. Anything else is dropped.

Right now CEditHNum installs a ChangeValidator that calls AsTyped for every change. AsTyped finds the span the change put in, returns the text as is when nothing was put in, and rejects any character TakesCharacter refuses. It turns commas into points and then applies TakesText, which calls DecimalText::Allowed with m_maxDecimals when decimals are on. Keys and pastes go through exactly the same check. So a paste of "555" after "21.6" is refused as a fourth decimal, and a cut value with many decimals cannot go back in.

The validator cannot tell on its own where a change came from, so the edit has to say it. I'll keep a m_typing member set while keyPressEvent passes a key on, using QScopedValueRollback so it resets on every way out, including the comma path that sends a synthesized period. With the flag set, the check stays TakesText. Without it, the check is a new HoldsNumber. I'm not inventing a looser rule of my own for pastes, such as dropping the decimal count from DecimalText. HoldsNumber asks CDataExchange::ParseDouble or ParseInteger, depending on m_allowDecimals. That way a paste is accepted exactly when the dialog's exchange can read it later. The function is renamed to Judge, since "as typed" no longer describes it. Pure deletions, which covers Cut, still pass untouched.

Edge cases to cover. A lone "-" pasted into an empty field makes no number and must be dropped. "-" pasted after "5" should stay "5", because it lands after the digit. Probably the parser refuses "5-", but that needs checking. "2,125" should become "2.125". "12abc" fails the character check before parsing. A second point still fails. Without decimals, "-3.5" is refused by the character check. Pasting "1" in front of "21.6506" still has to give "121.6506", as the old rule also gave, since it adds no decimals.

The header comments need updating to describe the new rule, and the paste test table needs rows for the cases above. I also want a small dialog test, a single decimal field exchanged through DoDataExchange. It should pin down that a value with many decimals, cut and pasted back, reaches the member unchanged.